The review-screen tests set up the screen the same way in four places: the Deck fixture, the PictureDeck fixture, the trash-confirmation test and the last-card focus test. Each one repeats the window sizing, the screen creation, its resize, showing the window and giving the deck the focus. The copies can drift apart, and the comment saying why the screen takes the focus sits in only one of them. I want one shared way to put a review screen on view in a window, the way the window does on entering the page, used by every test that needs it, with no change to what the tests check.

Today, wherever the tests need a review screen, they resize the window to 1000 by 760. They then construct a ReviewScreen parented to the window, size it to the window, show the window and call setFocus on the screen. That sequence is written out in the Deck constructor, in PictureDeck, in TheTrashConfirmationKeepsTheNameWholeAndCopiesItAsItIs and in TheLastCardLeavesTheFocusToTheDeckNamedOnlyWhileEmpty. Only the Deck copy explains the focus step, and that step is the one that matters.

I'll add a free helper near startSorting. It takes the window, the model and the revealer, performs those steps in the same order and returns the screen. The window owns the screen as its parent, so returning a raw pointer is fine. I'll move the existing comment onto the helper, so the reason for the focus is written once and covers every caller. A fixture base class would also remove the repetition, but two of the callers are plain tests and PictureDeck builds its model through a harness. A function taking references fits all four callers without changing their shape.

What each caller does afterwards must stay as it is. Deck and the trash test still call deliverEvents after setup. The last-card test still sets the active window and then calls settleAllButTheScan. PictureDeck keeps its thumbnail settle loop and passes *harness.model as the model. The last-card test only reads from the screen, so it can hold the pointer as const. That works only if deck() can be called on a const ReviewScreen, which I need to check. The trash test keeps a mutable pointer. The order inside the helper must not change: the screen has to be sized before the window is shown, and the focus can only be set once the window is visible.

No new test is needed. The existing review-screen tests are the check, and they should pass unchanged, especially the focus assertions in the last-card test and the key handling in the trash test, since those depend on the focus being set just as before.